When the serial event wait fails, the run loses its line and nothing says why. The Windows backend collapses every failure into a bare "failed" result: a refused wait, an error from the wait for handles, an overlapped result that comes back with an error, or too many empty reports. The system error code is dropped each time. Whoever reports a port that was given up needs the system's error number, so the cause can be shown or logged. That means failures like a device removed or an operation aborted under Wine, not just "failed". The Linux backend needs the same.

Today TWin32SerialBackend::WaitEvents returns TWaitResult::wrFailed from several places. One is when operation.SetUpError() is nonzero. Another is when WaitCommEvent fails with anything other than ERROR_IO_PENDING. It also fails when WaitForMultipleObjects wakes on neither the stop event nor the operation event, and when GetOverlappedResult fails. The last case is falling out of the loop after empty reports pile up. None of these records a code, so the caller knows the line is gone but not the cause. The run that loses the line is where a port failure is reported, so the code has to come out of the backend.

I'll widen the interface so WaitEvents takes an int& error next to the mask. The base class will say that wrFailed sets it to the system's error number, or 0 when the system gave none. That keeps the existing TWaitResult values untouched, instead of adding a failure variant for every cause. Inside the Windows code I'll use a small lambda that stores the code and returns wrFailed, so each exit stays one line. Where it's taken matters. SetUpError already returns a DWORD, so I'll use that directly. GetLastError must be read right after the call that failed. In the wait branch, that means reading it before CancelAndWait, which could overwrite it. I read it only when the wake wasn't the stop handle, and stopping still returns wrStopped. The empty-report exhaustion has no system error, so I'll report ERROR_DEVICE_REMOVED as the nearest meaning. Both mask and error are reset at entry.

The Linux backend has to match. A closed port gives EBADF, a hangup gives hangup_error_, and a failing poll gives its errno except EINTR. The local poll errno variable is called error, which would shadow the new parameter, so it needs renaming. The scripted test backend only needs the new signature. Callers of WaitEvents still need a look, so they can carry the code into the given-up report.

A test should pin down that a failed wait hands back a nonzero code when the system gave one. On Linux, a hung-up device should report its hangup error. A stopped wait should still report wrStopped.